odyssa-measure's comment header and usage message still offer only auto, od and fai for --type. The album can now measure return flights, PPM (turn points) and PPM Livingstone, so users cannot tell they can request those types from the tool.

The file header and Usage() both still print "--type auto|od|fai". That reflects the old state, where HasMeasurer accepted only rtOD and rtTriFAI. Now HasMeasurer accepts every type above rtNone and below RouteTypeCount. CreateMeasurer builds measurers for rtReturn, rtPPM and rtPPMLiv, so a single type can be measured for any of them. I'll list the full set, auto|od|return|ppm|fai|ppmliv, in both the header comment and the usage string. The spellings match the labels the benchmark uses for route types, so the tool and the benchmark name types the same way. The longer usage line also needs wrapping to fit.

The help text only promises what --type accepts. I still need to check that the argument parser maps return, ppm and ppmliv to the right TRouteType, and that an unknown name still leads to Usage() and exit code 2. Auto mode keeps its own defaults. The DetectRoute tests show PPM Livingstone is left out of auto mode by default, so anyone who wants ppmliv has to ask for it by name. A test should run the tool with each named type and check the reported route type, and check that a bad name prints the new usage line.